The point summary window can only send its summary to the printer. Users who want to keep the summary or share it as a file have no way to do that. Add a "PDF file..." button that writes the same portrait point summary to a PDF file the user picks in a save dialog.

Right now cmdPrint_Click does all of the work inside its RunTrapped lambda. It runs PrintSetup in portrait, shows a busy cursor, builds PointSummaryLines from GridRows(true) and today's date, prints each line, and then ends the document. A PDF version needs exactly the same steps, with only the destination changed. So I'll move that body into a private PrintSummary(const std::string& pdfFile), where an empty string means the printer, and route the output through PrintDocument. Both handlers can then call it. The new cmdPdfFile_Click asks AskPdfFile for a file, proposing kPointSummaryName in model_.AppFolder. If the dialog is cancelled, nothing is printed.

The header also needs the new slot, the member and the button pointer. The constructor has to create the button with the kPdfFileCaption label, place it after Print, and connect it. Tests should check three things. The chosen file ends up as the document's pdfFile. A cancelled save dialog prints nothing. A plain Print afterwards still goes to the printer.